The money field quietly turns anything that isn't a number into 0.00 when focus leaves it. That includes a lone "-", "abc" and "12.5x". The field is also capped at its column width, so a long amount gets cut while it is typed. A user can end up saving a wrong price without being told. We want a text that is no amount to stay exactly as typed and be shown in red, so the window can refuse it in words. Oversized amounts should be reported rather than truncated, and valid amounts should be rounded to the cent exactly as written. An empty field still counts as zero.

Today set_value and onUpdate both call Tools::from_text<double>(text, 0.0), and that falls back to 0 for anything unparsable. So "-" on focus-out becomes "0.00", and the window never learns that the input was bad. The constructor passes TEXTFIELD_LIMITED, so typing stops at the field's columns and a long amount is silently cut. Formatting uses "%0.2lf" on a plain double, so a value like 1.005, held slightly below itself, may show as 1.00 instead of 1.01.

I want one place that reads a text and says what it is: an amount, no number, or too large. I'll make it a static read(text, value) that returns a small enum, plus a member overload that reads the field's own text. It strips blanks, treats empty as amount 0, parses with strtold, and requires the whole string to be consumed. It rejects NaN. It rejects magnitudes above a LARGEST of 9999999999999.99, which is 13 digits before the point and still held to the cent. Written as !(fabs <= LARGEST), that check also catches infinity. It rounds to cents in long double with a tiny relative nudge of 16·LDBL_EPSILON, so 1.005 goes to 1.01 and -2.675 to -2.68. The nudge stays far below a cent even at the largest amount. When the reading is not an amount, set_value leaves the text as typed in NEGATIVE_COLOUR. onUpdate colours red the same way. I'll drop TEXTFIELD_LIMITED so that long input arrives whole.

The tests should pin the table of readings: rounding, surrounding spaces, the empty text, the largest value, trailing junk, a lone minus, and too large in both signs. They should also check that "-" survives focus-out in red, and that a 20-digit amount typed into a 15-column field stays whole and reads as too large. Windows that save amounts, such as the price form, probably need to use read and refuse with a message.